Filling empty reading fields (for example KANA from NAME) across tables with many thousands of records is slower than it should be. The time goes to the work around the reading computation, not the computation itself. I want the fill to run noticeably faster while keeping its contract. Inside the caller's transaction, fill() must write exactly the records that count() reported. Outside a transaction it should simply choose the records again. Returning false or an empty value leaves a record alone. Values are cut at the field's byte size. An exception from the computation must leave every record unchanged.

Today EmptyFieldFiller::count() runs a plain SELECT COUNT(*) with the condition. fill() registers a bike_fill(source, field) SQL function and runs one UPDATE that calls it for every matching row. The function calls the caller's Compute on the source text and cuts the value with cp932::cut when it exceeds the field size. It returns that value, or the field's own value when there is none. An exception from compute is caught inside the callback and stored in an exception_ptr. The callback then reports an SQL error, and fill() rethrows the stored exception after unregistering the function.

The cost is in the interleaving. For every row, SQLite steps into the update, calls back into the reading computation, and goes back to writing pages. The computation's dictionary lookups and SQLite's B-tree work keep evicting each other from the caches. Avoiding per-key writes was the right idea, but taking turns per record still costs both sides. My plan is to separate the phases. I read the chosen records once, compute every value in the program, and then run a single UPDATE that only looks the values up. I considered keeping the callback but making compute cheaper. That leaves the turn-taking in place, and other work on the dictionary lookups is already under way.

So count() collects the records instead of just counting them. It runs SELECT rowid, source ORDER BY rowid and keeps the row ids in a vector. The source texts are packed into one string with end offsets, which avoids a string allocation per record. The choice only holds until fill() if we are inside a transaction. I therefore note whether autocommit was off when collecting. fill() collects again if that is not the case or if autocommit is on now. It also clears the flag afterwards, so a later fill() reads the records again. fill() then computes the values into another packed string with end offsets. An empty slot means the record is left alone. If no record got a value, it returns 0 without registering the function or running the UPDATE.

bike_fill now takes the rowid. The UPDATE probably walks the table in rowid order, so I keep a cursor `next` and check rowids[next] first. When that guess misses, I fall back to lower_bound over the sorted ids. A rowid that is not in the list keeps the field's own value. The values string does not change while the statement runs, so SQLITE_STATIC is enough and spares a copy per row. The filled counter is still incremented only when a value is returned.

The exception handling becomes simpler. compute now runs before anything is written, so an exception leaves fill() before the UPDATE exists. The exception_ptr and the error result go away. The remaining try block only unregisters the function when the UPDATE itself throws. The header's contract needs updating: count() chooses the records within the transaction, and compute writes into an empty string. The comment in fillEmptyReadings about one statement computing as it updates also needs correcting. The `value` buffer is cleared before each call, which fits the new "empty string" wording.

Tests should pin down several behaviours. Within one transaction, count() followed by fill() fills exactly the records counted, and fill() returns that number. A compute that returns false or an empty string leaves the record untouched. A long value is cut at a whole character within the field's byte size. A compute that throws partway through leaves the table unchanged, and the exception reaches the caller. fill() without a prior count(), or outside a transaction, still fills correctly. A second fill() reads the table again rather than reusing stale values.